After a local commissioning, the tool writes the values and resets the unit. It then goes quiet. The operator is not told that the unit took every value and is restarting. Once the unit is back at its new address, nobody checks that it kept what was written. We want the tool to say so when the unit acknowledges and restarts. When the unit answers again in commission mode, the tool should read the settings back and show them in a table beside what was written, with any mismatch easy to spot. A plain reset with no commissioning before it must not bring up that table.

Today the end of the commissioning wizard in CCommissioningCommands logs that the commissioning is written and calls SendResetRequest. Nothing more happens on the commissioning side. The controller waits out the reset, reconnects silently and returns to commission mode. The operator learns nothing about the outcome. Whether the unit actually holds the new IP address, Q1 address and the other parameters is only found out later, if at all.

I want two things from the commissioning commands. First, right after the reset request, an information message: "The unit acknowledged every value; QORA restarting with the new settings". Second, a hook that the controller calls once the unit is back after the reset. It starts a read-back and opens a verification dialog. To make sure the dialog appears only for a reset that followed a commissioning, I record whether the connection was remote just before sending the reset, in an optional. The hook returns early when that optional is empty, and it clears it when it starts. A later plain reset then finds nothing to verify. The table is a dialog rather than a message because the test and the operator need per-row detail: the parameter, the written value, the read value, and a match column that reads "yes" or "NO". Mismatched rows get a different background, and the summary text names the failing parameters.

The reconnection itself is changing alongside this. During the wait the tool now probes the unit every few seconds instead of only at the end of the retry time. That means the unit can be opened more than once: tries made while it is still restarting add their own OPENs. So the fixture's Reconnected helper can no longer require exactly `opens` OPENs. It becomes "at least `opens`" together with commission state, and its comment says why. The reset fault tests need the same relaxation.

For the remote case the place the unit answers at is not the committed address, so I leave the IP address and Q1 address empty. For local, I take them from the committed work order. The read-back should go to the new place, which is why the test checks the last OPEN's unit string.

Tests to add here. A local commissioning with a short reboot time (150 ms) should produce the acknowledgement message. It should then wait until VerificationWindow is non-null, be in commission mode, and have opened the unit at 192.168.255.121:140. The summary should start with "verified: the unit answers at 192.168.255.121, Q1 address 140". The table should have 14 rows, all "yes", and exactly one read-back request of the form 53540100e004 should have been sent. After closing the dialog, a plain reset (ID_RESET_QORA) that returns to commission mode must leave VerificationWindow null; this pins down the one-shot behaviour. A second, pure-widget test builds an SVerification by hand with one matching and one mismatching row. It checks the "NO" text and the differing background colour, and that the summary ends with "reads back other values for: User name".

The file needs to include the dialog header, plus QLabel and QTableWidget for the accessors Summary and Table. The dialog and read-back classes, the controller's callback into UnitBackAfterReset, and the countdown text on the connection pane are elsewhere and will need a look there.